Replace All in the HTML source view is slow on large pages and heavier than it needs to be. It currently rewrites the whole span from the first match to the end of the last as one block, even when the matches are few and far apart. All matches should be replaced in place instead. The result must still be a single undo step and must still be recoloured. The cursor should end up after the last replacement. Line-end colouring state must stay correct.

Right now replaceAll asks ReplaceAllIn for a single result holding the first position, the last position, a count and one replaced string. It selects from first to last and sets the selection text to that string. On a big page with a match near the top and another near the bottom, almost the whole document is removed and reinserted. Each line's colouring state between the two ends is disturbed, and the work scales with the span, not with the matches.

I want a list of individual replacements from ReplacementsIn and a source-view method that applies them inside one edit block. It goes from the last place back, so the earlier offsets stay valid. The document positions need to be computed before any edit, because the edits move the soft breaks. Since onContentsChange fires for each insert, it has to skip its own state carry-over while this method runs, using a replacing flag. It should also leave states alone when the block count is unchanged and there are no soft breaks. Where a replacement spans or introduces line ends, the method resets the intervening blocks and moves the end-line state onto the last block.

Back in replaceAll, I compute where the last replacement ends in the new text. That is the sum of each replacement's size delta plus the last place's start and length. The end value bounds the ColorizeRange call and becomes the cursor position. The count is now the number of places. Tests should check the following: a single undo restores the text, the count and final selection after replacements that grow and shrink text, replacements that insert or remove newlines, and that colouring after the edit matches a fresh colourize.